In the slow-client load scenario, both the test and the standalone load program size the client vector for three clients from the start. During the first phase, when only the two "gros" clients should be sitting on the large message, a third blank client therefore already exists. The ordinary client should exist only once it is about to fetch, so the first phase measures just the two slow clients.

Today the code builds three default TClientCharge entries. Only the first two get a login and their slow-reading settings before the first phase runs. The third stays blank until later: the test moves a client from clients(ecarts) into r[2], and the load program fills in assis[2].login. Whatever iterates the vector in that first phase, probably executerCharge and the memory wait, sees an extra entry with no login. That entry may try a session or skew the state checks. The fix is to start with two entries and append the ordinary client just before the second executerCharge call: push_back of the moved client in the test, emplace_back with the login in the program. Indexes 0 and 1 stay the same, and r[2] and assis[2] still point to the ordinary client for the completion predicate and the checks on etat and recus.

Appending can reallocate while the first two clients still hold open connections. So I still need to confirm that TClientCharge moves cleanly and that nothing keeps a pointer to an element across calls. The existing move-assignment suggests moving is supported. Separately, the lambda sessionsGros declares a local named r that shadows the outer vector, so I rename it lignes. The test should still pin down that the ordinary client finishes with kMessages received, that exactly two upstream gros sessions log retr=, and that the slow clients add no memory or wait.